Search today returns at most a fixed number of results and gives no hint of how many pages actually match. The user cannot tell whether there are more, and the list cannot offer them. The index search should also be able to report the full number of matches beyond the limit. That lets the player's result list fetch more rows as it is scrolled, and lets the command-line search print the total and take a limit.

RunQuery parses the query into parts and makes two passes, first requiring every word and then accepting any word. In each pass it asks every shard for up to `limit` hits and collects them, and it stops at the first pass that finds anything. Nothing records how many rows the limit cut off, so TSearchIndex::Search can hand back only the truncated list. I'll add an optional `int* total` to both functions. Search zeroes it up front, so the early returns for an empty query or a non-positive limit, and the path that catches TSqlError, all leave a defined 0.

Counting is extra work, so I avoid it where I can. When a shard returns fewer hits than `limit`, nothing was cut and that size is the count. Only when the shard fills the limit do I call shard->Count on the same expression and course. That method is probably new on the shard and still needs writing next to Search. I sum per pass and write *total at the end of each pass. Because the loop breaks on the first non-empty pass, the total matches the rows returned: all-words when that pass found something, otherwise the any-word pass. With total null, nothing is counted.

The header default keeps existing callers unchanged. The form's backend and the headless tool pass a pointer. Tests should pin three things: total equals the hit count when the limit is not reached, total exceeds it when many pages match a small limit, and total is 0 for an empty query.